In syntax colouring, control bytes other than tab are treated as delimiters and skipped. A stray byte inside or next to a word, such as "if\x01", splits the word, and the byte itself gets no colour. Control bytes, NUL included, should instead count as word characters, so a marked byte takes the colour of the word it touches. Tab stays a blank. Outlines must keep treating these bytes as blanks so they never glue words together.

Today the tokenizer's delimiter rule is "c < 0x20 || c == 0x7f || in the delimiter set", and control bytes between tokens are skipped. So "\tif\x01(x)\x7f" yields only "if", "(", "x" and ")". The \x01 and \x7f get no token, and any visible mark for them shows uncoloured. I want the rule to be: tab, or a non-zero byte in the delimiter set. Then \x01 joins "if" into one word token, a trailing \x7f becomes its own word, and "\x0c\0" forms a word ahead of "int". Excluding byte 0 explicitly keeps NUL out of the delimiter set however the lookup behaves. The test must use a std::string_view with an explicit length so the embedded NUL survives. I should check whether "if\x01" still counts as a reserved word. The test expects kind 4 rather than 2, so it does not.

The outline reader shares the same byte predicates. Changing those predicates outright would let form feeds, which Java treats as white space, glue "class" to "A" and break outlines. So the outline code needs its own blank and delimiter predicates that keep the old control-byte behaviour. That affects the Perl end-marker trim and the word scan in OutlineReader::Next. A Java outline test should pin this down: text sprinkled with \x0c, \x01, \x7f and NUL must outline exactly like the clean text. The sweep test over all 256 bytes pins the new delimiter rule for Java, HTML and Perl.